The sync sources and their tests don't match the project's formatter style. Some switch statements keep case labels and bodies on one line. Some lines run past the column limit. Some initializer lists are hand-aligned. In the tests, gtest is included in a different place from where the formatter wants it. As a result, any formatter run or format check produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files, the status page, receipt code and their tests, to be exactly what the formatter emits, with no change in behaviour.

Right now the status page test file includes its own header first, then the standard headers, then gtest in a later block. The formatter's include grouping wants gtest in its own group directly after the main header. The receipt test has the same layout. Elsewhere the code uses hand-packed layouts. The WorstFirst test fits several Branch(...) calls on most lines. The ExpectOnlyOwnMarkup tag and attribute sets use column alignment that doesn't match what the formatter computes. The Escape, OutcomeText, LightClass, LightName and OutcomeName switches use single-line case labels. A few statements are wrapped by hand in ways the formatter would not choose, for example the days_behind assignment in RankBranch, the doy computation in DaysFromCivil and the offset ternary in FormatLocalMoment.

None of this is a bug. The need is mechanical: as long as these files aren't formatter-clean, every touch produces churn. I'll run the formatter over the files with the project's configuration rather than editing by hand. Hand edits would drift from the tool again, and the goal is a state the tool will not rewrite.

The one spot where I want to think before accepting the output is the adjacent string literals. The terminal-table test builds its input from "\x1b[2J\x1b]0;title\x07" followed by "12.345". The receipt tests use "ABC\xE2\x80\x93" then "1", and "\xE2\x80\x9C" then "cortado". These are split on purpose. A hex escape swallows every following hex digit, so merging them would turn \x07 plus "12" or \x93 plus "1" into a different escape, and "c" in "cortado" is a hex digit too. The formatter only moves each literal piece onto its own line. The pieces stay separate, so the bytes are identical. I must not tidy them into one literal afterwards.

The other thing to check is the stylesheet in the status page source. The formatter's output breaks the long .barra rule across two lines. If that text is inside a string that is emitted verbatim, the page gains a newline in the middle of a CSS declaration list. CSS treats that as whitespace, so rendering is unaffected. Still, I should look at whether any test compares the stylesheet or the whole page byte for byte. I'd probably also do the break inside the string myself, at a declaration boundary as the formatter's output does, so the tool leaves it alone. The kCp1252C1 table is reflowed to more values per line. The values and their order must stay exactly the same, because index i maps byte 0x80+i.

The comment alignment on kMaxFieldBytes and kMaxLineBytes collapses to the formatter's spacing, which is fine. The expected-value vectors in WorstFirst and in the column-order check keep the same elements in the same order. The sets of allowed tags and attributes keep the same members. I'll diff the token streams, not just trust the tool.

For verification, the existing suites are the test. WorstFirst, the markup whitelist, the escaping tests, the terminal control-byte test and the receipt round-trip tests should all pass untouched, since no value changes. After that, a second formatter run over these files should produce nothing. That is the property worth pinning, ideally with a format check in CI so the style doesn't drift back.